Tests inject faults in two unrelated ways. The in-memory fake platform has its own per-operation countdown, while a separate wrapper used with real backends has a different operation list and ad-hoc fields for interrupts, the command processor and the directory lock. The same fault scenario cannot run against both, and the two lists drift apart. We want one fault-injection mechanism that wraps any platform, fake or real, with a single operation list. Clearing leftover temporaries at directory-lock time should also be ordinary countable calls, so faults and power cuts can land between them.

Today FakePlatform carries its own fault machinery. There is a FakeOp enum with a names table and a Faultable predicate, an Inject method, per-op call counters and injections, and a Call helper that every operation runs first. Call records the power-cut snapshot through Finish, bumps total_, counts the call by kind, and reports whether this call should fail. Each operation then returns a fault chosen by the fake: kBusy from LockDirectory, kReadFailed from InspectName, kAccessDenied from Rename, kDiskFull from BeginSave and Write, and kRightsNotSet from GiveRights. RunCommand reports kNotStarted with kNoMemory. An injected interrupt sets interrupted_. Beside this, the wrapper for real backends, FaultyPlatform, has its own shorter Op list plus interrupt_at_copy, a command override and a lock value. So there are two sources of faults, they disagree on what exists, and a scenario written for the fake cannot run against a real backend.

I want a single wrapper, FaultInjector, that sits over any Platform the way a test VFS wraps a VFS. Each call is counted by operation, and the N-th call of an operation fails, once or persistently, with a fault the test picks, without reaching the platform beneath. Its Op list has to be the complete one, including LockDirectory, RunCommand, Close, AbandonSave and Interrupt. Its NameOf and Faultable are what tests enumerate. Once that exists, the fake should carry no injection code at all. Keeping both would only bring back the drift.

So in the fake, Call becomes Step, which keeps only the power-cut bookkeeping: Finish, then ++total_. Every operation calls Step and just does its work. The per-op counters and calls() go away. total_calls() stays, because power cuts are still placed by overall call count, and interrupt checks still count as moments. InterruptStatus now returns 130 only when interrupted_ is already set. The injector supplies its own 130 for an injected interrupt. RunCommand no longer fakes a start failure, since the injector names its own processor for that.

LockDirectory also needs a closer look. It currently takes a LeftoverJudge and deletes the temporaries it judges to be its own, all inside one call. That hides several disk changes from both the counter and any injector. I will split this work so the logic asks for each temporary name through NextTemporaryName and deletes it through Remove, and LockDirectory only locks. NextTemporaryName takes a snapshot of temporary names when `at` is 0. It then walks forward from `at`, skipping entries that are gone or are no longer files. That matters because another program may change the directory through others_view() between calls. Remove reports kNotFound for a name that has already vanished. The Platform interface, the real backends, and the logic that walks leftovers and asks the judge all have to change to match, and I still need to check each of them.

There are edge cases. Before, a failing InspectOpen, ReadAt, Write or GiveRights ran the handle-misuse check first. Under the injector, a faulted call probably never reaches the fake, so misuses_ will not count a bad handle on that call. CopyRange was not faultable in the fake, but the injector's Faultable allows it, while the fake itself still always answers kUnsupported. The names table and the enum must stay the same length, which the static_assert enforces.

Tests should cover these points. The N-th call fails once, or from then on when persistent. Close and AbandonSave never fail. An injected interrupt makes InterruptStatus nonzero from that call onward. total_calls() still advances on every operation, including interrupt checks. Leftover cleanup removes only the temporaries judged to be the run's own work. It must also cope with a temporary that disappears or stops being a file between listing and removal. Tests that used FakePlatform::Inject or calls() must move to wrapping the fake in the injector.